Before the port's line settings change (for example between mark and space parity), the device waits for every queued byte to leave. That wait has no upper bound. If a USB adapter wedges and keeps its bytes, the call never returns and the window freezes for good. The wait should end once the queued bytes have had a fair chance on the wire at the current settings. At that point it should report the port's usual run-time error and leave the port usable afterwards. When the queue empties in time, a settings change must behave as it does today.

Today `drainDriver` hands the job to the operating system. On Windows it calls `FlushFileBuffers` on the port handle. On Unix it calls `tcdrain`, retrying while the call fails with `EINTR`. Neither call takes a time limit, and I know of no clean way to interrupt them from the same thread. So when an adapter stops transmitting, the drain blocks forever, and everything above it blocks too.

I considered keeping `tcdrain` and bounding it somehow, with a watchdog thread or a signal to break the wait. Both add machinery that is hard to reason about and differs per platform. The simpler route is to watch the queue myself. On Unix, `TIOCOUTQ` reports the bytes the driver still holds. On Windows, `ClearCommError` fills a `COMSTAT` whose `cbOutQue` does the same. I'll put that behind a `driverTransmitQueue` function. On Unix, when the count is already zero and `TIOCSERGETLSR` exists, I also check `TIOCSER_TEMT`: a byte still in the UART's transmitter counts as one. USB adapters and pseudo-terminals reject that request, so a failure there simply means no extra byte. On other platforms the queue reads as zero. If either query itself fails, I raise the existing write error.

The limit should depend on what is actually queued, so that a big buffer at a slow baud rate is not cut off early. I'll compute the wire time from the bits per byte: one start bit, the data bits, one parity bit unless parity is none, and the stop bits, rounding up to whole milliseconds. To the queued bytes I add 128 bytes for the hardware buffer the driver does not count, plus a 100 ms margin for a busy machine. I'll expose this limit as `drainLimitMs` outside the anonymous namespace so a test can check it directly. The deadline is fixed from the first count. Later progress does not extend it, which keeps the worst case known in advance.

While bytes remain, the loop sleeps for the remaining bytes' wire time, clamped between 1 and 10 ms, then looks again. That keeps the CPU quiet without reacting late. On expiry it fails with a timeout naming the byte count and the limit. I expect the existing `fail` path to surface this as the device I/O run-time error, but I still need to check that mapping. A few edge cases matter. If `m_applied` is empty the port was just opened and nothing was sent, so I return at once. The limit uses the settings still in force, not the incoming ones, because those are the ones the queued bytes go out with. A zero first count returns without sleeping.

To test this without a wedged device, the queue reader becomes a member `std::function`, `m_transmitQueued`. It defaults to the real query, and a setter in the header lets a test replace it with a probe. The class header needs the new member, the setter and the private query. This file needs `QThread` for the sleep and `sys/ioctl.h` for the requests.

One test should apply a space-parity setting on a pseudo-terminal, install a probe, and switch to mark. In the "empties" case, with counts falling to zero, the switch succeeds. In the "wedged" case, with the count stuck, it throws the run-time error. It must take at least the limit and not much longer, and it must consult the probe fewer than 200 times. Either way, resetting the probe, reapplying settings and writing a byte must still reach the other end. A second test should pin `drainLimitMs` between bounds for a small frame and for a 4096-byte buffer at 19200 with parity and at 9600 without.